On a first start, with no saved window geometry, the main window opens at its small built-in size. That leaves little room for the game titles and the picture. It should open centred on a good share of the screen's free area. It must never open smaller than today, and small screens must still work.

Today RestoreViewState moves and resizes the window only when the settings hold geometry. Otherwise the window keeps whatever size it was built with, which is cramped on a large monitor. I want a pure helper, declared in this header, that takes the built-in size and the screen's available rectangle and returns four fifths of each dimension. It expands to the built-in size so a small screen never shrinks the window, and an invalid rectangle yields the built-in size unchanged. Keeping it free of QScreen makes it testable without a display. Only the caller asks the window's screen for availableGeometry, then resizes and centres the window on that area, and only if the size differs.

Tests should pin down a 1920x1080 screen and one with a 28-pixel top offset, using integer division. They should also cover a width-only gain on 1024x600, a screen too small to matter, and an empty QRect.